When a value of the wrong class sits where a structured one belongs (for instance a tuple passed in place of a Load or a Pile), the error today names the first field the reader looked for. It says that field "is missing from the tuple". That points the user at a field they never meant to supply. The error should instead point at the part itself: it should name the class actually given and the class that was expected, so the real mistake is obvious.

Right now `value_at` looks up an attribute with `py::getattr` and a null default. If the attribute is absent, it throws a `ValueMistake` at the attribute's own path: "is missing from the X", where X is the type name of the object. When `take` walks the fields of a class-like target (`class_name<T>` non-null), each field goes through `value_at`. So a tuple in the place of a Load fails on whatever field `fields` visits first. `take_piles` does the same for a pile's `type`. The message is true but misleading. The object isn't a Load missing one field; it isn't a Load at all.

I'll give `value_at` an optional expected class name. On a miss, if the object's type name differs from the expected one and the part has a parent, I report at the parent's path instead: "the tuple has no <attribute>; a Load is expected". I keep the attribute in the text so the message stays concrete. I fall back to the old wording in three cases. One is no expectation given, so other callers stay untouched. Another is the type matching the expected name, which is a genuine missing field on the right class. The third is a part with no parent, where there is nothing above to point at. Comparing names rather than types is loose: a subclass or an unrelated class with the same name behaves differently. Probably that is acceptable for error wording.

The `take` call site passes `class_name<T>`, and `take_piles` passes "Pile". Tests should check that a tuple given for a Load reports at the Load's path and names both classes. They should also check that a real Load lacking a field still says "is missing from the Load".